The print preview window has several rough edges. Printing through the dialog and choosing a printer there switches the report to that printer's default paper, often A4, so a Letter landscape report with custom margins comes out wrong. The print job and any PDF it produces also lack the report's name. Save and Open always start in the default folder, and Save always offers PDF. Screen readers announce the zoom box by its text and leave the side panels and page box unnamed. The bare progress percentage reads like a zoom level. Dropping a saved report file onto the window does nothing.

Today `print()` opens a `QPrintDialog` on `m_printer` and prints whatever layout the printer has once the user accepts. The trouble is that choosing a printer in that dialog brings in the driver's default paper, so the report's own page size, orientation and margins are lost. This happens even though nobody asked for a different page. I also don't set the job's document name in this function, so a CUPS-PDF style queue names its file after something other than the report. That part probably needs only a `setDocName(documentName())` before the dialog opens.

Restoring the layout is the delicate part. I can't just compare the layout before and after the dialog, because picking a printer changes it in the same way a deliberate paper choice does. Always restoring would throw away a page the user really picked in the printer's properties. Never restoring keeps the A4 problem. So I'll save `pageLayout()` before the dialog and watch for the properties dialog being accepted. I'll do that with an application-wide event filter. On `Show` it checks for a `QDialog`, other than the print dialog itself, that has the print dialog somewhere among its parents, and connects to that dialog's `accepted`. The properties dialog can be shown more than once, so a set of already-watched objects keeps the connection from being made twice. If that flag never goes up, I put the saved layout back. Whether every platform's print dialog builds its properties as such a child dialog still needs a look; on the Unix Qt dialog it probably does.

For Save and Open, a static per-run record of the last folder and the last saved filter is enough; nothing needs to persist across runs. The Save dialog currently starts at the bare suggested name with the suffix fixed to pdf. Instead it should join the suggested name onto the remembered folder and select the remembered filter, but only if that filter is in the current list. CSV and XLSX are offered only when the report has a `dataTable`. The default suffix must follow the filter selected at the start, not just later `filterSelected` signals. So the suffix lambda becomes a named callable that I call once and also connect. I record the filter only after it has been corrected from the typed suffix, so it reflects what was actually written. Open reads the same folder and updates it too.

On accessibility, Qt names an editable combo box after its current text on Linux. `setAccessibleName` alone doesn't stick there, so I need a small accessible interface for the object named "zoomBox" that also reports the current text as its value. The factory has to be installed before the zoom box exists, because an interface is created once and cached. A function-local static makes sure the install happens once per process. The page box and both side panels get plain accessible names.

The progress text becomes "Generated %1 %". The label's minimum width must be measured from the same translated string, or the label will jitter. File drops come from a shared helper that is presumably in `ReportFiles.h`; I just call it from the constructor.

Tests need some adjustments. The status text expectations change to "Generated 100 % Page 1 of 100". The save helper must emit `filterSelected` itself, since `selectNameFilter` does not signal the way a user's choice does. A new test should save as CSV into a subfolder and then check the next dialog's directory, selected filter and default suffix. A print-queue test with an A4 queue should pick that printer, accept, and check Letter, landscape, the 20 mm left margin, and the docName.